The hex view's context menu can show the selection as hex or text, but there is no way to jump from a byte to the code that contains it. Now that a Disassembly page exists, the menu should offer "Show in Disassembly" for the caret's byte. It should be disabled when that byte cannot be disassembled.

Today THexView::contextMenuEvent builds a menu with the go, hex and text actions and enables them only when FSize is nonzero. Nothing links a file offset to the new Disassembly page. The hex view cannot know on its own whether an offset falls in code, since that depends on the parsed module. So I give it a public std::function, CanDisassemble, for the owner to fill in, and a ShowInDisassembly(quint64 offset) signal. The owner, probably the main window's CreateDisasmPage, turns the file offset into an address and switches pages. I take the offset from SelectionStart() when the menu opens and capture it in the lambda, so the action acts on that byte even if the selection moves later.

There are edge cases. When CanDisassemble is unset, the entry and its separator are left out entirely, which keeps the hex view working for files that have no disassembler. The action is disabled on an empty file, and CanDisassemble is never asked about offset 0 in an empty buffer. A test should check that the entry is absent without the callback, enabled only where CanDisassemble returns true, and that it emits the caret's offset.